When two builds run their test suites on the same machine at the same time, tests that write into a fixed-named temporary folder collide and can fail or read each other's files. Each test run should use its own scratch folder so that concurrent builds don't interfere.

Today the Pictures test FilesHoldThePagesBackToBack builds its working folder as ::testing::TempDir() joined with the fixed name "picture_files". It creates a "sheet" subfolder there, has write_picture_files produce pictures.bin, and then reads that file back. Because the name is the same for every process, two builds testing at once share the folder. One run can overwrite or truncate pictures.bin while the other is reading it, so the test can fail. The Dos test and the program_copy helper probably fail the same way, since they also use fixed names under temp_directory_path, and they need the same fix.

The smallest fix is to add the process id to the folder name through ::getpid(), which needs <unistd.h>. I could create a unique temporary directory instead, but a pid suffix keeps the path easy to predict and to clean up, and it matches what the other tests will use. A pid is unique among processes running at the same moment, which is the case that matters here. A later run may reuse an old pid, but create_directories tolerates a folder that already exists, and the test opens pictures.bin fresh. The test's assertions stay as they are: write_picture_files returns an empty string, and the pages sit back to back in the output.